The refused-command-line test for the send command treats an empty server (`-s ""`) as if no server were given. It expects the full "A required property 'EmailHost' was not specified" text, but the case of omitting the server option entirely is never run. Both ways of leaving out the host should be covered. Each should exit with 2 and report the library's error 12000.

Today the test's loop passes a row through unchanged if its first argument is "-s" and it has more than one argument. Every other row gets `Server(server)` joined in front. That means the only "no host" row is the one passing `-s ""`, and it pins the whole EmailHost sentence. Two situations get mixed up here: a host that was set to an empty string, and a host that was never set. The second is the one the "was not specified" wording describes. I want a row for each. The `-s ""` row keeps error 12000 but asserts only the "error 12000: " prefix, so it no longer depends on that wording. A new row carries the full sentence.

To build a command line with no `-s` at all without adding another field to the case struct, I use a marker. A row starting "-s", "-s" means "drop the server option", and after choosing args I erase the first two entries when `args[1]` is "-s". That check is only reached with at least two arguments. For joined rows, `args[1]` is whatever `Server` puts after its own `-s`, which is probably never "-s" itself, but that needs a look. A short comment at the loop should explain the convention. The test should pin exit code 2 and the message on stderr for both rows.